A `case` branch with a range label can match a selector that cannot be ordered against the range's lower bound, so the wrong branch runs. The upper-bound expression is also evaluated more than once per test. Range labels should match only when the selector truly falls between both bounds, with each bound evaluated once.

In execCase, a Range label is tested by calling Operators::compare three times. Judging by the existing `!= 2` check, compare apparently returns 2 when the two values cannot be ordered, alongside -1, 0 and 1. The lower-bound test uses `>= 0`, so a result of 2 there counts as "at or above the low bound". Only the upper bound is guarded against 2, and that guard calls eval on kids[1] a second time. So an incomparable lower bound still produces a hit, and any side effects in the upper-bound expression happen twice.

I will evaluate and compare each bound once, keep the two results, and accept only explicit values: low must be 0 or 1, and high must be 0 or -1. Listing the allowed values, rather than using `>=` or `<=` with extra exclusions, means any other result, 2 included, simply fails. The bounds stay inclusive. Tests should cover a selector equal to each bound, one just outside each bound, an incomparable selector against either bound, and an upper-bound expression with a side effect that must run only once.